The standings web server is read-only today: phones can only view the table. During a round the keeper wants players to send their results from their phones under "/r/…". These should arrive as proposals that the keeper accepts or rejects, and the tournament file itself should stay untouched. The option is `serve --accept ROUND`.

Today CPageServer holds its daemons, the port, and the current published page, the last behind m_mutex. It answers GET and HEAD of a few fixed paths, with 404 for other paths and 405 for other methods. Nothing a request sends is kept. For proposals to survive from one connection to the next, and for the serve loop to read them, they need a home owned by the server itself, not by any request context. So I'm giving CPageServer a CProposalBox member, reached through Proposals(), which lives as long as the daemons do. The handler for "/r/" writes into it. Per-request state, such as an upload body or a too-large flag, stays in the connection context and is freed when the request completes.

The serve loop can then read the box and append new entries to FIL.forslag. The class comment has to describe the new "/r/" route and keep the promise that no request reaches the disk or the window. Tests should check that proposals posted under "/r/" land in the box. They should also check that the existing paths keep their old behaviour.